The command-line tool's messages on standard error quote file names and text from torrents, and today only bytes below 0x20 are masked, as '?'. DEL, the C1 controls, bidirectional overrides, zero-width and other invisible characters, and invalid UTF-8 reach the terminal as they are. Such bytes can move the cursor, send the terminal a command or reverse the line, and the user cannot tell what the name really holds. Each such character should appear as a readable escape that names it. Separately, the JSON "file" field drops a leading byte-order mark that is actually part of the file's name. It should keep it.

`SanitizeUtf8` does two jobs at once. It skips a leading byte-order mark, then copies valid sequences and puts `Replacement` in place of broken ones. That suits text read from a torrent. It is wrong for a file name, where a leading U+FEFF is a real character of the name. So I split the loop into `ValidUtf8`, which starts at byte 0, and make `SanitizeUtf8` call it on the input after the mark. `TorrentJson` then uses `ValidUtf8` for the "file" field, and the torrent-text behaviour stays as it was.

For standard error I want a visible form, not a blanket '?'. A '?' hides which character was there, and the current rule catches only C0. `IsHiddenCharacter` covers Cc, Cf except ZWNJ and ZWJ, plus Zl and Zp, taken from Unicode 14. I leave ZWNJ and ZWJ out because scripts and emoji need them to render correctly. The set is meant to match what the window escapes, so the two stay consistent. The ranges are sorted in ascending order, which lets the scan stop at the first range that begins above the code point.

`VisibleText` decodes each character with `DecodeOne` and handles three cases. A hidden character becomes "<U+XXXX>", padded to at least four hex digits and up to six. A decode failure becomes "<0xNN>" built from its first byte. The failure test is `Code == Replacement` with a length other than 3, because a genuine U+FFFD takes exactly three bytes and should pass through unchanged. I still need to confirm that `DecodeOne` consumes a single byte on failure. If it takes more, the bytes after the first would vanish from the message. Tab and newline now appear as <U+0009> and <U+000A>, so a line break in a name still cannot split the line. `ErrorLine` and `UsageError` both pass their text through `VisibleText`, and the new functions need declarations in the header.

Tests should check the following. "\x1B[31m" comes out as "<U+001B>[31m". A lone 0xFF comes out as "<0xFF>". A literal U+FFFD and a ZWJ survive unchanged. U+202E, U+00AD and U+FEFF are escaped. U+E0001 prints as "<U+E0001>", five digits with no extra padding. Plain ASCII and accented text pass through byte for byte. `ValidUtf8` keeps a leading mark that `SanitizeUtf8` drops, and both agree on replacing invalid bytes.